The launch test hard-codes the shape of the many-jars test data as an array of eight strings. Every caller has to repeat that size, so changing the data layout breaks them all. Callers should use a single named description of the entry, so the layout can change in one place.

StartLaunches currently stores the result of testing::ManyJarsValues(jar) in a std::array<std::string, 8>. From that entry it reads index 1 for the classpath, index 3 for the package, index 4 for the class and index 6 for the arguments, and builds launch.expected from them. The element count of 8 is repeated here, and probably in every other caller. If the testing helper's return type changes, this declaration no longer matches it. I am giving the return type a name in the testing helpers, testing::ManyJarsEntry, and declaring the local with that name. Using auto would also work, but the explicit name keeps the type readable at the call site. It also gives other callers one thing to refer to.

The indexing stays exactly the same, so the new type has to keep supporting operator[] with string elements. A plain alias of the array would do that. The helper's header and any other callers of ManyJarsValues probably need the same update, and that still needs checking. The existing comparison of launch.expected against the actual command line already pins down this behaviour, and it should pass unchanged.